Two drag-drop handlers on the main form, the one for dropping on the window and the one for dropping on the move handle, each end with the same five statements that copy a computed reading-line geometry back onto the three widgets. The duplication makes it easy for the two paths to drift apart if a field is added or changed. The copy-back should happen in one place, and what the handlers do should stay the same.

Right now frmMain::Form_DragDrop and frmMain::picMove_DragDrop each compute a readingline::Geometry. The first calls dropOnWindow with the viewport bottom, and the second calls dropOnMoveHandle. Each handler then writes the result out field by field. It sets the top and height of picMove, only the top of picResize, and the top and height of picLine. A helper, lineGeometry, already reads those same values in. There is nothing matching it to write them back, so the write-back is pasted into both handlers.

I'll add a free function next to lineGeometry that takes the three widgets and a Geometry and makes the same twips::setTop and twips::setHeight calls in the same order. Both handlers will then call it. I'm keeping it a file-local free function rather than a member of frmMain, so it matches lineGeometry and stays the reverse of it. I'm passing the widgets in as arguments rather than reaching for members. That keeps the handlers' behaviour identical: same widgets, same fields, same order. picResize's height is still never written, only read. The early return in picMove_DragDrop that comes before the computation is unaffected. Other handlers in the file probably do similar write-backs, and they still need a look to see whether they should use the helper too.

No behaviour changes, so existing tests should pass as they are. A useful test would drop on the window and on the move handle, then check that the tops and heights of all three widgets match what dropOnWindow and dropOnMoveHandle return. It should also check that picResize's height is unchanged.